The station benchmark can only say how long the run's waits took. It cannot say how much of the run's virtual time the multimeter's answers took. The virtual meter also has no way to model the serial line speed. Users want to run the benchmark with the instrument's real timing (for example meter.baud=9600 and meter.sample_ms=2000). They want a summary of virtual time, meter time and readings, to see where station time goes.

Today the CalibrationModule builds the VirtualMeter and hands only its slave path to the BenchContext. Nothing else in the bench can reach the meter to ask how many readings it served or how long its answers took by the model. Bench needs to report these figures for the benchmark summary, so I am exposing the meter through the context. I set context.meter beside meterPath, and only when Start succeeds, so a meter that failed to start is never referenced. Passing totals up through callbacks would mean more plumbing for two counters.

Stop resets meter_. It must clear the context pointer before it does that, or Bench's MeterReadings and MeterModelledUs could call into a freed meter. Stop checks context_ for null because Stop may run without a prior Install. The new meter.baud key must be in OptionKeys, or the bench reports it as unknown and the benchmark now refuses to run. The meter test should pin down the elapsed virtual time and ModelledReplyUs. It covers 9600 baud with a sample time of both 2000 and 1666.667 ms.